Button characters in SWF movies do nothing today. A placed button becomes a plain object, not a button. It shows none of its up, over or down states, and it never receives onRollOver, onRollOut, onPress, onRelease, onReleaseOutside, onDragOver or onDragOut. Its key shortcuts are ignored. Any movie whose menus or controls are built from buttons is therefore unusable.

Buttons should behave as they do in the Flash Player: correct prototype, correct visual state, mouse and key transitions, and their handlers run promptly. Separately, a clip removed by script should report a depth below every depth in use while its unload handlers run.

Right now the stage builds script timelines from the movie's tags but has no notion of a button character. When instantiate places one, timelineOf finds nothing, so the clip gets objectPrototype and no content. Nothing tracks which button is under the mouse. mouseMove and mouseButton only call broadcastMouse for the onMouse* listeners, and key only queues the key clip events. No button handlers fire and no button state is ever chosen.

I'll collect button definitions once in the constructor. The parser leaves DefineButton-style tags as swf::Unknown, so I'll run a second loop over m_movie->tags() after the timeline pass. readButton turns a tag into a ButtonDefinition, and I store it in m_buttons keyed by character id with try_emplace, so the first definition of an id wins. DefineButtonCxform carries only a target id and a colour transform, so I read the id from the first two bytes (little-endian, guarded by a size check of at least 2) and apply it to a button already in the map. Because it is one pass in tag order, a cxform that comes before its button is dropped. That matches the usual tag ordering, but it is worth remembering.

In instantiate I look up m_buttons next to timelineOf. A button gets m_machine->buttonPrototype even though it has no timeline. An exported constructor can still override the prototype afterwards through the existing export loop. After insertChild, the clip is flagged isButton, points at its definition, and shows the up state before the initialize event is queued. I'd rather keep a button as a Clip with a flag than add a separate display type. Clip already carries depth, parent, removal and event queuing, and exportList, hit testing and unloading all walk Clips.

The mouse logic is a small state machine with two pointers, m_hovered and m_pressed. Without a press, a change of the topmost button under the mouse gives onRollOut on the old one and then onRollOver on the new one. While a button is pressed, only that button matters: entering it fires onDragOver, leaving fires onDragOut, and m_hovered is kept as either the pressed button or null. A press on the hovered button fires onPress. On release, the outcome depends on whether the pointer is still over the pressed button. If it is, onRelease fires. If not, onReleaseOutside fires, and whatever button now lies under the mouse receives onRollOver, because no roll-over happened while the pointer was captured. Each transition also carries the button condition flag for the definition's actions. After that, updateButtonStates refreshes the visible states and runQueue runs the queued handlers, so they take effect within the same input event rather than waiting for the next frame. Key-down calls pressButtonKey so key-condition actions fire.

Both pointers can dangle. unloadTree already clears m_dragged, and I clear m_hovered and m_pressed there too. In removeByScript, a detached clip waiting for its unload handlers should report a depth of -32769 minus its old depth, which puts it below every depth in use. Elsewhere, objectText probably has to render a live clip as its dot path so that tracing a button gives its path. The header also needs the new members and helper declarations.

Tests should cover these cases:
- The handler order for a move over the button, a press, a drag out, a drag back in and a release, plus the shown state after each step.
- onReleaseOutside followed by onRollOver on a second button.
- Removing the hovered or pressed button mid-gesture, which must not crash.
- A cxform applied to a button placed afterwards.
- A key-condition press.
- getDepth inside an onUnload handler after removeMovieClip.